The CPU-selection tests stand in for "some other vendor" with a real AMD vendor string. That ties the non-Intel rows to one actual vendor. If detection ever treats that vendor specially, these rows would stop testing the generic non-Intel path they are meant to cover. The test file and its neighbouring test files are also not formatted the way the project's formatter lays out code. Continuation lines are misaligned, initializer rows wrap unevenly, and trailing comments are padded inconsistently. I want the non-Intel case to use a neutral vendor identity and the test sources to match the formatter's output, with no change in what any case expects.

Today `RecordCpu` sets the vendor to "GenuineIntel" when its `intel` flag is true and to "AuthenticAMD" otherwise. It also sets the highest leaf and fills leaf 1 with ECX and EDX and leaf 7 with EBX. The rows that pass `false` there, such as "OtherVendorAvx2" and "OtherVendorSse2", expect `StatusNotIntelProcessor`. They still expect the build choice and feature mask the features alone would give, for example `BuildV2` with 0xEFFF. Their point is that any non-Intel vendor gets the "not Intel" status. Using AMD's real identity for that blurs the intent. It is one specific vendor, and the detection code may now or later key on it. If that happens, these rows would silently test something else.

So I want a vendor string that no real processor reports and that is obviously a placeholder. I'll use "AnotherMaker". It is twelve characters, the same length as "GenuineIntel". That probably matters, because `SetVendor` likely packs the string into three 32-bit registers, and I should check how it handles the length before relying on it. I considered adding a separate AMD row next to the neutral one. But nothing in these cases asks for AMD-specific behaviour, and adding one would claim an expectation I haven't established. Replacing the string keeps every expected value where it is.

The rest is layout, and it should match what the formatter produces so later edits don't keep churning whitespace. The second parameter line of `RecordCpu` is indented to the wrong column instead of lining up under the first parameter. The constant list for the leaf-1 bits breaks at a different point than the formatter would choose. Several `kSelectionCases` rows are wrapped even though they fit within the line limit, including "NoSse2", "AvxOsNoYmmState" and "Avx2Full". Other rows wrap at a different field than the formatter picks, including "AvxWithoutOsxsave" and "Avx2BitsAboveMaxLeaf". In `CacheSize.FromLeaf4` the trailing comments on the `cpu.Set(4, …)` calls carry extra padding and should sit at the formatter's spacing. None of these edits touch a value, a field order or a comment's wording.

The same formatting pass belongs in the colour-conversion argument-check tests too. There, the `BadCall` member comments have the same padding issue, and the `out` array initializer and the `switch` cases in the dispatch helper run past the limit and need breaking. Anything else the formatter reports should probably be swept up at the same time rather than left for a later pass.

The main edge case is the vendor string. If the detection code compares against "GenuineIntel" exactly, any other twelve-character string takes the non-Intel branch, and the expected `StatusNotIntelProcessor` still holds. If it instead checks only part of the string, a made-up name is still a fair test. I'll look at the comparison before settling on it. The "NoCpuid" row passes `true` in the vendor position. It probably never reaches the vendor check, but it runs through the same helper and should still report `StatusNotIntelProcessor`.

For verification, the whole selection table should pass unchanged. The non-Intel rows in particular should keep reporting the same build, mask and status with the neutral vendor. The cache-size test should still compute 12 × 64 × 40960 bytes, since only whitespace changes there. Running the formatter over these files afterwards should produce no further edits.